In the weak-subject window, picking a student when only one exam is ticked pops up "只选择一次考试进行分析，是看不出什么结果的。继续吗？". The text asks whether to continue, but the user gets no real choice. It should be a yes/no question, and the student's chart should be drawn after Yes.

Today, choosing a student in Combo4 with a single subject ticked in List1 shows that message exactly once as a plain warning. The analysis then runs anyway: one bar in StudentChart's Label9 at width 3690, no second bar, and Grid1 at 3 + 1 + 2 columns. Because the prompt ends in "继续吗？", it should be raised as a question through the same message path, and drawing should depend on the answer. A separate confirmation dialog would bypass the test responder, so I'll keep using that path.

In subjectCountChecks I'll queue a Yes with h.responder.answer(true) before choosing the student. The test then checks that exactly one message appears with the same text, that it is flagged isQuestion, and that the Yes path leaves the bar and grid exactly as before. The No path should probably return without drawing. That needs a look in the window code, and it may deserve its own test later. The zero-subject message stays a plain warning.